When a daily challenge game ends, the game-over screen runs on into name entry as any ordinary game does. The day's score does not belong in the hall of fame. A finished daily game should go straight back to the main menu. It should also drop its daily seeding, so the next normal game is not affected.

In GameOverFrame, once Game.StateTime / 3 passes 240, the screen always moves to ssNameEntry, and it plays "rekord" if Game.NewRecord is set. CheckForRecord already skips daily games, so NewRecord stays zero for them. The player would still land on name entry with nothing to enter, and DailyGame would stay set, along with its own generator, until some later StartGame reset it. I could keep the flow and let name entry skip itself. Returning to the menu right here is cleaner, because it is the single point where the game-over screen hands off.

At that threshold I check DailyGame. If it is set, I call EndDailyGame so the shared generator comes back, then set ssMainMenu, show MainLabels and return true. This frame needs the daily_challenge and start_game headers. A test should pin down that a daily game ends in ssMainMenu with DailyGame cleared, and that a normal game still reaches name entry. Whether the menu arguments (5, 1) match what other menu returns use probably needs a look.